When a kept frame is redrawn onto a new window in RGB565, it is dithered from whatever error carry the blitter holds at that moment. The redraw can therefore post slightly different bytes than the original post did. A redraw should reproduce the last picture exactly, byte for byte.

The RGB565 blit in DeviceBlit dithers using an error carry kept in dither_buffer, laid out for carry_width columns at ORV_DITHER_BYTES_PER_COLUMN bytes each. That carry moves on with every frame. A redraw runs the kept frame through the blit again, but by then the carry reflects the state after that frame, not before it, so the dither pattern shifts. To fix this, the presenter needs to snapshot the carry before converting a host frame that might be kept, and restore it before a redraw. The blitter's state is private, so I'm exposing a render-thread-only accessor next to orv_device_blit_force_step. It returns the buffer pointer and reports both width and size. If there is no buffer or carry_width is not positive, it returns null with zero width and zero bytes, so callers can simply compare and skip.

I'm returning the live pointer instead of offering separate save and load calls. That way the keep code owns its own copy, and the presenter can check the width against the frame width itself. A test should confirm that an RGB565 redraw at an odd width like 53 posts bytes identical to the last frame, which covers both the vector columns and the scalar tail. Fault-injection runs need to cover an allocation failure for the kept carry.